When a nested object or array value is trimmed and then loaded as a child view, the scanner re-prepares the trimmed text from scratch, even though it usually came from an already prepared slice. On large nested documents this repeated preparation wastes time. Reuse the trimmed text directly whenever that gives the same result.

At present, after `patterns::trimValue` produces the trimmed text, the child is built with `loadWhole(*text, text)`, which prepares that text again. That includes the escape protection in `JsonScanner::protectEscapes`. The trimmed text is a slice of a base that is already prepared. Trimming only drops blanks at the two ends and next to line breaks. It never puts white space next to structure, and it never puts a backslash next to a quote or another backslash. So preparing again changes nothing, except where escape protection would have rewritten the slice, or where the slice does not start on a character boundary. Here the slice starts at `s + lead` on the original base.

I could make `loadWhole` detect this case by itself, but it has no access to the parent base. Instead I check two things on the parent. The byte before `s + lead` must not be a lead byte (>= 0x80), and `escapeHazards(s + lead, e)` on the slice must be 0. If both hold, I wrap the text in a fresh `ScanBase` and view all of it. If not, I keep `loadWhole`. Tests should cover nested values that contain `\"`, `\\` or `\|` sequences, a slice that follows a multibyte character, and leading and trailing blanks. In each case the parsed tree must match what the old path produces.